Released stores (bombs, rockets, missiles once they leave the rail) are flown by their own force and integration code, but nothing checks those forces against numbers worked out by hand. Two points are easy to get wrong and hard to spot in flight. One is whether a motor's push follows the store's nose when the store heads somewhere other than north. The other is whether rolled fins in a sideslip lift the right way, given that a body with side area reverses the fins' sideslip term. I want both pinned to hand-worked values so later edits cannot quietly break them.

Today a released store goes through two steps. `WPN_fire_and_fly` builds the store's forces into `wpn_force`, and `WPN_fly_released` integrates those forces into `wpn_vel`. The existing weapons tests cover stores still aboard the plane, for example the drag a carried store adds. They do not check what a free store does once it has left the plane.

The first thing to fix in a test is which frame `wpn_force` is in. My reading is that it is body-relative, with the nose along negative z. If so, a motor's 1,000 N push should show up as -1000 in `wpn_force[2]` whatever the heading, and the heading should only come in when `WPN_fly_released` turns that force into world velocity. I'll check that at heading 0 and at heading 90. A store that heads north must speed up along -z. A store that heads east must speed up along +x. Using only north would let a missing or backwards rotation pass, because at heading 0 the body and world axes line up.

To keep the arithmetic clean I zero `wind_vector` and set `sim_operation_misc.frame_rate_period` to a known dt. With the 100 kg store that `load` probably gives, the forward change over one step is 10 m/s² times dt, and the vertical change is -G times dt from gravity alone. That vertical check also shows that thrust does not leak into y.

The fin case matters more. Each fin's angle of attack comes from sideslip times the sine of its roll. When the body has side area, that term is reversed. With `wpn_area_side` set to 1, a 5-degree slip from the left and both fins rolled 45 degrees, each fin sees about +3.536 degrees. With the lift slope of 0.05 per degree and 0.1 m² per fin, the upward share comes to 0.025 q in all, where q uses the forward speed 100 cos 5. I won't try to isolate the fin lift inside the full force sum. Instead I'll run the same store twice, with and without fins, and compare the difference in `wpn_force[1]`. That cancels out body drag and any other body terms I'd otherwise have to reproduce.

For q I take rho from `ATMO_temp_pressure()` times `ATMO_density_at_alt` at 1,000 m for the current planet. That means the test file needs the atmosphere header. I'm also including the wind-at-plane header, probably for `wind_vector`. The fin tolerance is 0.002 q, which leaves room for float rounding and small second-order terms in the slip geometry. It is still far too tight to accept a flipped sign or a missing cos 45 share.

If either case fails, the force or integration code elsewhere has to be corrected. The likely faults are the heading rotation in `WPN_fly_released` or the sideslip sign for fins on a body with side area. Whatever is fixed, the test should lock down three things. Thrust lies along the body axis in `wpn_force`. It is rotated to world axes by `wpn_psi` when integrated. And the reversed-sign fin lift on a side-area body comes out at the hand-worked size and points up.